The uplink decoder writes text it does not control straight into the log: the decoder script's path, and whatever a script throws or fails to compile with. A script can throw a string that holds NUL bytes, newlines or other control characters. Today such a message is cut short at the first NUL, and a newline can make one message look like several separate log entries. Every decoder log line should show the path and the script's error text in full, on a single line, and escaped the same way the other handlers now quote outside text.

Right now every decoder message that names a script passes `path.c_str()` straight to the log macros. That covers the not-found and not-callable outcomes in `logFunctionOutcome`, the time-limit message in `logIfExpired`, the file-not-found and compile-failed messages in `load`, and the nesting message in `loadAndCall`. Error text from Duktape goes the same way. `logScriptError` passes the `const char*` from `duk_safe_to_stacktrace` as `%s`. The compile-failure path in `load` and the read-only case in `clearPreviousFunction` pass the result of `duk_safe_to_string`.

The trouble is that a `%s` stops at the first NUL and copies every other byte through unchanged. A script chooses what it throws, so a thrown string with an embedded NUL loses its tail, and a newline or other control byte splits the entry or garbles it. Paths come from the sensor map, so they count as outside text too. The other handlers are already moving to `NRV::Text::forLog` for the same reason, so I will use that helper here as well and include `nrv/Text.h`. Its exact escaping rules are worth a quick check before relying on them, but the intent is one readable line per message.

The path messages need only a mechanical wrap: `NRV::Text::forLog(path).c_str()`. The temporary string lives until the end of the full expression, which is probably the whole log macro call, so the pointer stays valid while it is formatted. Some of those calls no longer fit on one line, so I will wrap them.

The thrown values need more care. Wrapping the existing `const char*` in a `std::string` would still stop at the first NUL, because the constructor from a plain pointer reads only up to it. So after converting the value in place I read it back with `duk_get_lstring`, which also returns the length, and build the string from the pointer and the length. Three sites need this, some wanting the stack trace and some the plain string. A small local helper, `thrownText(ctx, stackTrace)`, picks `duk_safe_to_stacktrace` or `duk_safe_to_string`, fetches the text with its length, and returns the escaped form. Both conversions replace the value at index -1, so the stack looks the same afterwards as it does now. Callers that pop or destroy the heap next are unaffected. `duk_get_lstring` should always see a string after a safe conversion, but I still guard against a null return and fall back to an empty string rather than building from a null pointer.

The "Cannot clear" message in `clearPreviousFunction` goes through the same helper with `stackTrace` false. The compile-failure text keeps the plain string, as it does today, and `logScriptError` keeps the stack trace. Messages that carry no outside text, such as the `NOT_OBJECT` one, stay as they are.

Tests should cover these cases:
- A script that throws a string containing a NUL followed by more text: the log line must include the text after the NUL, in escaped form.
- A thrown message with a newline: it must come out as a single line.
- A compile error, to show that path goes through the same escaping.
- A decoder path containing control characters reaching the not-found, time-limit and too-deep messages: each path must appear escaped.
- An ordinary thrown `Error`: its stack trace must still be logged, so the escaping does not hide normal diagnostics.